The exported helper that checks whether a codec's pixel-format list contains a given format is called `Lists`. That name is vague at call sites and in the shared header, and it could collide with other names. It should get a descriptive name that says it is about pixel formats, with behaviour unchanged.

Today a free function `Lists` is declared in a shared header and defined in another file. It walks an AV_PIX_FMT_NONE-terminated array, which may be null, and reports whether a given AVPixelFormat appears in it. Two callers use it. `RequiredPixelFormat` uses it to find the full-range MJPEG variant. `DeliveryPixelFormat`, in this file, uses it to decide whether the codec offers AV_PIX_FMT_YUV420P. Because the function has external linkage, the bare name tells a reader nothing, and it risks clashing with other helpers. I'm renaming it rather than moving it into a namespace or making it file-local, because both translation units need it and a clear name is the smallest fix.

The declaration, the definition and both call sites have to change together, or the build fails to link. I still need to search the project for any other caller. The loop logic stays identical, so the null-list and terminator handling is preserved. Existing tests of the delivery format falling back to YUV420P, and of the MJPEG full-range choice, should keep passing unchanged.